The dialog is gaining size modes, full screen, a zoom mode and dragging by the title band. The test fake of the player engine cannot support tests for these. It reports every clip as having zero frames and the position as frame zero. It also records a zoom request only by name, so a test cannot check where the zoom was centred, how far it was panned, its scale, or whether a repaint was asked for. The fake needs to report a plausible clip length and position that a test can set. It also needs to record the zoom arguments so the new window-mode behaviour can be checked.

Right now the fake's GetFrameCount and GetCurrentFrame log their names and return 0. SetVideoZoom drops all six of its arguments and logs only "SetVideoZoom". That is not enough for the dialog's new window-mode logic. A zero frame count makes any check of the clip's length meaningless, and the header now declares FarFromClipEnd. Zoom and pan through ApplyZoom can only be checked if the exact values reach the log.

I plan to keep frameCount and currentFrame as public fields on FakeEngine, next to initResult and the other inputs. A test can then set them directly. Reset sets them back to 300 and 0. Per the header comment, that is 10 s at 29.97 frames a second. The two getters just return those fields and stop logging. They are queries the dialog probably makes often, for example on a timer. Logging them would crowd the call log and make CallsFrom ordering checks brittle.

For SetVideoZoom I format x, y, panX, panY, the scale to one decimal and repaint into one line with snprintf, into a 96-byte buffer. That needs <cstdio>. Five ints and a float fit easily in that. One decimal is enough to tell zoomed from unzoomed and avoids float noise in comparisons.

Tests will want every zoom call in order, not the tail from the first match, so I add Lines(prefix). It filters Calls() by prefix. Tests should pin down the exact zoom line after entering zoom mode and after a pan, and that repaint is passed through. They should also check that a test-set currentFrame and frameCount drive the near-end decision.